Two places still fall back to the platform's look instead of the theme. When text is selected in a number box, such as an alert's target, a cash amount or the book's step, it is marked in the platform's blue rather than in the theme's selection colours, which line edits already use. The square where a horizontal and a vertical scroll bar meet also isn't painted as the bars' track. It shows whatever lies behind it, and on the dark theme that is a visible shade off. Both should follow the active theme, light or dark, in every scrolled view.

Today the styling tests check that line edits, drop-downs, arrows and scroll bars are drawn from the sheet. They say nothing about the selection inside a spin box or about the corner between two scroll bars. Both slip through. A QDoubleSpinBox or QSpinBox wraps an inner QLineEdit, and the theme's selection colours probably reach only top-level line edits, so the spin box's inner edit keeps the platform palette's highlight. The corner between bars is a separate widget that the scroll-bar rules don't cover. It paints the area's own background, or the window's if the area has none.

The fix will probably live in the theme's style sheet: selection colours that also reach a spin box's text, and a rule giving the scroll-bar corner the track colour. I still need to check how the sheet is built per theme. I'd rather style the corner through the sheet than set a palette on each table, because only the sheet covers every scroll area, including ones created later, such as a plain QScrollArea. The tables' own background happens to be the track colour, so a test on the quote table alone could pass by coincidence.

For the selection, I'll add a data-driven test over both themes, coffee_dark and mvx_light, and three boxes: a line edit as the reference, a decimal spin box and a whole-number one. Each goes into a dialog on the main window, is shown and focused, and has its text selected with selectAll on the inner line edit, found through findChild for the spin boxes. I grab the field and count pixels of the selection background within the inner edit's geometry. The backgrounds are #ff9900 dark and #006cb4 light, and I require at least 60 such pixels. Inside the bounds of that band I also require at least 20 pixels near the selection text colour, #1a0f08 dark and #ffffff light, within a distance of 24 so anti-aliasing passes. That pins both the band and the letters, so a box that recoloured only one of them fails. The field gets a minimum width of 180 so the text isn't clipped.

For the corner, I'll extend scrollBarsAreTheSheets with two places. One is the quote table, where the bars meet. The other is a QScrollArea with no colours of its own: 200 by 160 on the central widget, holding an 800 by 800 widget so both bars show, then raised above the rest. I compute the square from the vertical bar's x and the horizontal bar's y, mapped into the area, with the bars' width and height as its size. I grab the area and check every pixel against the track colour.

The check must be strict, a distance of at most 1. The dark window background is only a shade off the dark track, and a looser tolerance would let the unstyled corner pass. The failure message reports how many pixels strayed out of the total and the first stray colour. I also verify the square lies inside the grab and that the vertical bar is visible, so the test can't pass on an empty rectangle. These rows return early, since the handle and track checks for single bars already run through the other places.

Other suites are moving alongside this: the alert history keeping its sideways scroll, columns widening for a cell's own font, and hand-sized columns. They are separate concerns, so this file only needs the QScrollArea include for the new place.